The top-level menu tests carry their own private fixture. It fetches a menu from the host after computing it and writes the menu out as text lines: a label line, then one line per entry giving kind, name and any DisplayValue/ReadOnly qualifiers. Other menu test files need the same way of reading a menu. Duplicating this helper in each of them would let the copies drift apart and make the expected lines inconsistent between files. The description logic should live in one shared place that every menu test can use, with the top-menu tests keeping their current expectations.

Today TopMenus derives from ddtest::PackageFixture and carries four helpers. menu() looks up a hostlib::DDMenu by name. entriesOf() walks a DDMenuItemList. content() expects that host().compute(name, DDItemKind_Menu) returns S_OK, then emits "label …" followed by the entries. describe() maps a reference kind 0–4 to "variable", "command", "menu", "edit display" or "method", or to "kind?" otherwise, and appends DisplayValue/ReadOnly qualifiers, marking a false one with "=0". None of this is specific to top menus. Other menu test files will want exactly the same rendering, so keeping it here means copying it.

I will move the whole block into a shared header, tests/menus/content.h, as a ddtest::MenuFixture. TopMenus then becomes an empty subclass of it. That keeps every existing TEST_F(TopMenus, …) compiling unchanged. I considered making content() a free function taking the host, but a fixture base matches how PackageFixture is already used and keeps host() access natural. The includes of hostlib/menus.h and the package fixture header move into the new header, so this file needs only that one include.

The local ddtest::Lines alias and the operator+ for Lines remain in this file. The shared header will need its own way to concatenate, because content() uses +. I must be careful that its version does not collide with this file's anonymous-namespace operator+ when both are visible. That needs checking when I write the header. Behaviour must stay byte-identical: the S_OK expectation, the "no menu X" line, the "no reference" fallback and the qualifier order. Then the existing top-menu expectations act as the test that pins the moved code down.